When another session's process holds the update lock, releases that serve the user wait for it, stalling startup. A freshly updated release may be unable to end its own trial in time, so its watcher calls it hung or failed and rolls back a release that works. A rollback blocked by that lock is logged as a failure. Whether a display was available is also guessed, which can spare or refuse the wrong release. Wanted: user-facing processes never wait on the lock, only the watcher waits, and verdicts rest on what the release and its predecessor actually do.

Today the watcher starts the new release and reads the trial mark to learn whether it runs. The release must take the update lock to remove that mark itself, and the startup code retries on a timer with a patience value. While another process holds the lock, the mark stays, and the watcher may reach its bound and judge the release hung. A crash-like ending is weighed against `sessionPresence()` and a special exit status meaning "no platform". That is a heuristic, so it can be wrong both ways. `finishRollback` also returns `failed` whenever the lock is taken, which `reportRollback` then logs as a failed rollback, although nothing failed.

The cause is that the wrong process does the waiting. The watcher serves nobody, so it can block on the lock. The release serves the user, so it cannot. I construct the watcher's folder with `LockWait::untilFree`, and from the companion changes the lock calls lose their patience arguments. Everywhere else a taken lock means "not now": confirmation returns false and a rollback returns the new `Rollback::heldUp`. `reportRollback` treats `heldUp` like `none`.

The release still needs a way to tell the watcher it runs without touching the lock. I give it a pipe. The watcher creates it with `pipe2(O_CLOEXEC | O_NONBLOCK)` and passes the writing end at descriptor 3, named by `UpdateTrial::reportVariable` in the environment. Every spawn strips any inherited value of that variable, so the value never leaks to another child. I dup the descriptor with `F_DUPFD_CLOEXEC` at 4 or above before `adddup2`, so the dup2 never finds the source already at 3, which would leave the close-on-exec flag set. The watcher closes its copy of the writing end right after the spawn, so the pipe ends with the release. `watch` counts one byte read without blocking, or the mark being gone, as "runs", and then the watcher itself calls `confirmTrial(build_)`, waiting as long as needed. On the release side, `takeReportChannel` parses the variable, unsets it, and returns the descriptor only if it is a FIFO, so it leaves any other descriptor alone. If `pipe2` fails, the release starts without a channel and only the trial mark counts.

For judging failures, I replace the guess with a direct probe, `knownReleaseOpensPlatform`. It runs the previous release's executable with `openPlatformOption`, under `options_.platformOpening`, and kills and reaps it on timeout. If the release that ran here before cannot open the platform either, the new one is not blamed, and the outcome is `withoutDisplay`. Otherwise an ended session leaves the trial open, and anything else counts as failed. `judgeEnding` becomes const, and the `noPlatformStatus` shortcut goes.

Stale trials need care now that `dropStaleTrial` may not get the lock. In `run` I check `isTrialStale()`, stop waiting once the trial turns stale, and drop it only after the rollback is settled. In `resumeAtStart`, a `heldUp` rollback whose marker build equals the rolled-back build means this release is the one being removed. It must not run, so it hands off to a watcher. A stale trial also proceeds without starting one. In the startup code, `confirmWhenRunning` takes the report channel and the running build, and it settles leftovers through a lock retry. `InstallFolder` needs `isTrialStale`, `settle`, and `finishRollbackUnlocked`.

Tests should pin down that each lock-taking step changes nothing while the lock is held elsewhere, and that a non-waiting folder returns at once: `confirmTrial` false, `finishRollback` `heldUp`. With `untilFree`, the step should go on once the lock is released. Worth covering too: a byte on the channel counts as running even while the mark remains, a non-pipe descriptor number is ignored, and a previous release that cannot open the platform spares a crashing new one.